The voice source file has grown too large. It now mixes note handling, oscillator slots, modulation and the whole post-oscillator chain: filter setup, warmth and bloom saturation, filter processing and distortion. The small parameter-reading helpers are also private to this one file, so any other voice source that needs them would have to copy them. I want the filter and saturation stages split out so each part is easier to read and build on its own. Rendered audio must stay exactly the same: cutoff, envelope modulation, key tracking, bypass and distortion behaviour must not change.

Voice.cpp currently reads parameters through three helpers in its anonymous namespace. `value` indexes the `VoiceParameters` array by `ParamID`, `whole` truncates that value to an int, and `octaves` turns semitones into a frequency ratio. The same file also holds `configureFilter` and `runSaturation`. `configureFilter` clamps `filt_type` to 0..8 and treats type 0 or `filt_bypass` above 0.5 as inactive. It scales cutoff by the amplitude envelope over four octaves when the envelope amount's magnitude exceeds `kSilentLevel`, and key-tracks around note 60. It then writes identical settings to both filters. `runSaturation` runs warmth, bloom and the filter's input shape in `shapingRegion`, processes the filter pair, and latches `distortionRegionOn` once distortion becomes active.

Nothing here is broken, but the file is crowded. `runSaturation` is also the only function in it that carries `PLUMORA_FMA_CLONES` and `PLUMORA_FLATTEN`, which is the only reason `dsp/VectorClones.h` is included here. Moving the two functions into their own source file keeps the vectorisation attribute next to the one hot loop that needs it. The rest of the voice code can then build without it.

The parameter helpers are needed by both halves once the split happens. I could copy them into the new file, but two anonymous-namespace copies of `value` would drift and hide mistakes. A small shared header, `VoiceParameterValues.h`, with the helpers in a `voice` namespace is cleaner. Voice.cpp includes it in place of `VectorClones.h` and does `using namespace voice;` inside its anonymous namespace, so existing calls like `value (p, ParamID::...)` compile unchanged. I keep them as inline free functions rather than making them `Voice` members. They do not touch voice state, and member functions would force every call site to change.

`kFilterEnvelopeOctaves` is used only by `configureFilter`, so it moves with it. `kSilentLevel` is harder: I still need to check whether anything left in Voice.cpp refers to it. If something does, it belongs in the shared header rather than being dropped. `kGlideOffTime` and the two FM constants stay where they are. I also need to confirm that `using namespace voice` does not clash with any local name in the file, such as something else called `value` or `octaves`.

Elsewhere, the new source file has to be added to the build target. It has to include `dsp/VectorClones.h`, the voice header and the new parameter header. If the build sets per-file SIMD flags, it must also get whatever flags Voice.cpp had. The declarations of `configureFilter` and `runSaturation` in Voice.h stay as they are, so the render path keeps calling them the same way. I also need the moved code to keep using the same members: `filterLeft`, `filterRight`, `shapingRegion`, `bloomSaturator`, `bloom`, `distortion`, `distortionRegion` and `distortionRegionOn`. That means it should stay a member definition, not become a free function.

Because this is meant to be a pure move, the main test is rendering a fixed set of notes and parameter states and comparing the output sample for sample with the current output. The states should cover filter type 0, bypass on, a negative envelope amount, an amount just under the silence threshold, notes far from 60, and distortion turned on partway through a note and then off again. The last case confirms that the distortion region stays latched on. Matching output also shows that the FMA clone attribute still takes effect in its new location.